The course's list of practicals jumps straight from gate-level circuits to the 74138 decoder chip. Students need an intermediate practical where they build a 2-to-4 decoder from inverter and AND gates before using the integrated decoder. It should be selectable in the GUI and checked like every other practical.

Right now the course catalogue in PracticasDelCurso has 13 entries, and the 74138 decoder is practical 5. I'm adding a gate-level 2-to-4 decoder with a 7404 and a 7408, two switches and four LEDs, as the new practical 5. Its truth table sets exactly the LED whose index equals the 2-bit input value. Every later practical moves down by one, so I renumber the section comments from the 74138 onward to run up to 14.

Because the catalogue grows, any test that hard-codes the count has to follow. The banco test's kNumeroDePracticas goes from 13 to 14. In this GUI test the elector's count must now be 14. Index 1 is still "De Morgan con puertas NAND", because the new entry goes in after the adder, so that check stays as it is. A test should pin down the new total and show that the new practical's assembly passes its own table.